The small dialogs, such as the bill claim slip and the PSI reading dialogs, each build their top heading band and their command buttons by hand. Every one repeats the band colour, the dark blue text, the 480-twip band height and the position and tool tip of the Exit picture. Every one also places each command caption and its button picture separately, in two passes with the same coordinates. The copies can drift apart. The dialogs should keep looking and behaving exactly as they do now, but the look of the band and the pairing of caption and picture should live in one shared place.

Right now frmClaimBillSLip::build, and frmPSIReading::build the same way, set lblInfo's caption, give it the light heading band colour 0xE0C8A0 and dark blue fore colour, and place it at 0,0 across WindowWidth and 480 twips high. Then each gives imgLegend[1] the style's SP_DialogCloseButton pixmap and the "Exit" tool tip, and places it at WindowWidth - 450, 60, 360 by 360. The commands are built in two loops over the same table: the first adds and places imgOption, the second adds lblExit, sets its caption and places it at the same rectangle. The Exit picture's pixmap is why each dialog includes QStyle. It also probably explains why the comment about the light band being there for the Exit picture is copied into each file.

I want to move this into the shared small-dialog code next to setUpCommandPictures, renaming that header and source to fit their wider role. One helper sets up the band, taking the label, the title, the width in twips and the exit picture. The other places one command, taking the caption label, the picture, the text and the rectangle, and puts both widgets at the same spot. I could have had the helper create the widgets too, but add and addAt are members of the form and register names. So creation stays in each form and only the setup moves. The exit pixmap can come from band->style() instead of window->style(). The band is a child of the window, so it should pick up the same style. The two loops become one, with each imgOption added just before its lblExit, and nothing between them depends on the earlier order. setUpCommandPictures still runs after the loop.

Every dialog that includes CommandPictures.h has to switch to SmallDialogs.h. That probably goes beyond these two dialogs and needs a project-wide look. A test should build each dialog and check the band's geometry, colours and caption, the Exit picture's tool tip and position, and that each lblExit and imgOption share a rectangle.